The server can only take a driver library by path, and when the Aravis driver is used it serves every camera it discovers. Users with GigE Vision or USB3 Vision cameras want two things. They want to name the driver simply as "aravis" instead of typing a library path. They also want to pick which cameras get served, either by IPv4 address, so that a camera is reached without a broadcast, or by Aravis device id. The camera choice should be repeatable, ignore duplicates, refuse blank values, and show up in the help text under `--camera`.

Today `--driver` stores whatever non-empty text it gets in `driverPath`, and `useRunDriver` hands that text straight to `loadDriverLibrary`. It has no notion of a short driver name, and nothing lets the user restrict the Aravis driver to chosen devices. I'm adding a repeatable `--camera NAME` option that collects names into a new `cameraNames` list on `RunOptions`, meant for driver option 8. I'm also widening `--driver` to accept a name or a path. Resolving a name to a library and passing the camera list to the driver belong outside the option parser, so `useRunDriver` will hand off to a driver-choice helper along with the application directory. The existing text-option setter is made public as `setDriverTextOption` so that helper can reuse it rather than duplicate the Latin-1 and status handling.

For the parser I trim each `--camera` value and refuse it when it is empty or contains a newline. Since the list probably goes to the driver as newline-separated text, a name with a newline in it would split into two entries. Repeating the same camera is harmless, so I drop duplicates instead of refusing them, and I keep first-seen order. I don't reject `--camera` without `--driver aravis` at parse time. The help text describes the pairing, and enforcing it probably belongs to the driver-choice code.

The tests should pin down four things. `--driver aravis` is accepted and reported as written, with no path check. Repeated `--camera` values keep their order and are deduplicated. A whitespace-only `--camera` is refused with an error naming `--camera`. The help text mentions `--camera`. To make this visible, the test summary prints each camera name after the volumes.